Test helpers that write and read whole files are scattered across the test suites. The archive-building support header has its own pair, one suite wraps it in a private write_file, and another uses raw fstreams. Each suite writes files slightly differently, which invites drift. All suites should share one way to write and read a whole file, so tests stay consistent and short.

Today the archive-building test header defines write_bytes, which creates parent directories and writes a span of bytes, and read_bytes, which returns a file's bytes or nothing if the file cannot be opened. Both sit beside build_archive, even though they have nothing to do with archive layout. Because of that, suites that only need scratch files either include an archive header or roll their own. One suite has write_file, which casts a std::string into a span and repeats create_directories. Another uses ofstream and istreambuf_iterator. The scratch header is where every suite already gets its scratch directory and random data, so I am moving both helpers there unchanged. That header then needs common/file.hpp, span and string_view. The archive header drops common/file.hpp, common/platform.hpp and std::filesystem, and includes the scratch header so existing callers still resolve.

I am also adding a string_view overload of write_bytes. That way callers can pass std::string values and literals without the reinterpret_cast that write_file did. With it in place, write_file goes away and its callers switch to write_bytes. The fstream fixture's write and table collapse onto the shared helpers. Behaviour should stay as before, so the existing tests are the check. The journal test especially, since it writes truncated and flipped images and reads the archive back byte for byte, would catch any change in what gets written or read.